When the daemon or a tool is killed partway through deleting a local asset, the next start-up can get it wrong. The folder has already been set aside, but the database still holds the asset's record. Start-up treats that half-done delete as finished, so the record stays while the copy is gone. Start-up should bring the old copy back unless the store has recorded the delete. Start-up should also tidy the package work that ended processes left in UserData/packages, as it already does for editing and backup leftovers.

In Reconcile, once the folder index is rebuilt, the `recorded` check decides whether a local copy's swap reached its commit point. It looks up the record for UserData/local/<name>. With no record it answers true. Otherwise it compares the record's configStamp with AssetConfigStamp(target). That only covers an install or replace. For a delete, the commit point is the store dropping the record. If the folder was moved aside but the record is still there, the delete never committed and the copy should return. The current check does not look at whether the folder exists, so it cannot tell this case apart from a completed swap.

I keep "no record means true", because then the delete was recorded or there was never a copy. When a record exists, I require FolderExists(target) and also an equal stamp. A missing folder with a live record, or a folder whose stamp differs, then both count as not recorded, and the sweep puts the set-aside copy back. I would rather tighten this one predicate than add a separate delete register, since the store's record already is the commit point.

Package exports also leave work behind when a process ends. I call CleanupPackageLeftovers with the packages and backups folders and the same `ended` register. It runs after the backup cleanup and before ended.Sweep(), and logs each line like the other cleanups. Its exact handling still needs a look in PackageFolder.h. Tests should kill a delete after the set-aside but before the store write, and check that start-up restores the folder. They should check that a committed delete stays deleted. They should also check that package leftovers from ended processes are cleared while a live process's package work is left alone.